In the library, after I start a game I sometimes move the list with its scrollbar to look further down. When the started game's card then grows into its busy/installing state, the list should stay where I left it, not jump back to that card. Moving the list by hand should win over keeping the started card in view; otherwise the view fights the player.

The library view probably keeps track of the card the player just acted on and, when that card changes size or state, scrolls so it stays visible. That helps when the player has not touched the list. But once they have moved it themselves, by clicking in the bar's track or dragging it, a later resize of the started card pulls them back up, away from what they were reading. I want the follow-the-started-card behaviour to end as soon as the player scrolls on their own. I do not want to drop it outright, because keeping the card in view is still right when the list has not been touched. I also want to avoid a fix that only avoids the jump when the card happens to grow below the fold.

The test sets up eight installable games and acts on g1. It then clicks low in the track (x 915, y 500) so the list pages down, and moves the mouse away. At that point g7 must be drawn with its bottom at or above 572. Then g1 becomes Busy/Installing and three more frames run, so any deferred scroll has time to happen. After that, g7 must still be drawn within 572 and g1 must not be drawn this frame. The track click deliberately covers a bar interaction that is not a drag. I still need to check how the view notices a scroll the player made compared with one it made itself, so its own scrolling does not cancel the follow.